A bank answer that is still pending when the link is switched off can, it seems, be applied later to a new connection, so a song then picked on the panel resolves against the wrong list. The test scenarios should cover this path. The existing "dump sent on its own" scenario also needs a real bank already chosen so that it tests what it claims.

The scenario table lists event sequences built from Ev values such as connect, hold, release, storeSongBank, panelDump, songBank, tabOff and panelSong. No row currently switches the link off while a reply is held. I want one that connects, holds, asks for bank 6, turns the link off with tabOff, releases the held reply, reconnects, then picks song 2, 5 on the panel. The stale bank-6 answer must not reach the new session. The song choice has to resolve against what the fresh connection knows, probably with no leftover pending request. The code that drops in-flight answers when the link goes down may also need changes; I still have to check how the connection side handles that.

The "dump sent on its own" row starts with hold right after connect, so no store-song bank is set before the dump arrives. I add a storeSongBank 2 before the hold. The later request for bank 4 then has to replace an earlier choice instead of starting empty, which is the case that row is meant to cover.